Some lines in this header run past the project's column limit, especially the RaiseRunError overload that takes a MessageId and a values vector. The trailing comments on the Throw* declarations are also not aligned with the ones below them. The header should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The RaiseRunError overload that takes a className, a MessageId and a defaulted std::vector<std::string> values is declared on one long line. The short declarations ThrowZeroDivide, ThrowInvalidOp, ThrowOverflow and ThrowRangeError each carry their message comment between one and three spaces after the semicolon. The longer declarations from ThrowInvalidInteger onward already align their comments in a shared column. The file probably last went through the formatter before these lines were edited, so they drifted.

This is whitespace only. I break the overload after the MessageId parameter, aligning the continuation with the opening parameter, and pad the four short comments out to the column the others use. Signatures, [[noreturn]] attributes, default arguments and comment text all stay exactly the same. The test file that is being reflowed in the same pass is changed in layout only, and its cases and expected messages are unchanged. There is nothing new to test. It is enough that the build still succeeds and the existing calculator suites, including RunTimeFailures, still pass.